The hostile-file test that has thousands of cells share one long overflow chain builds a larger file than it needs. It should cost less to run while still showing that the chain is walked a few times, not once per cell.

CellsSharingAChainWalkItAFewTimes builds a tail of Chain + Leaves pages after the sound file. There is one chain of 1000 pages, and 2000 leaves that no tree reaches all point into it. The comment says that walking the chain once per cell would copy some sixty gigabytes. That figure grows with the product of leaves and chain length. So the gap between a linear repair and a per-cell one stays huge with far fewer leaves, while the file we write and salvage gets smaller.

I'll halve Leaves to 1000, leave Chain at 1000, and correct the comment to thirty gigabytes so it stays honest. Shrinking the chain instead would weaken what the test checks, because a long chain is what makes repeated walks costly. The test should still assert that the repair finishes in time linear in the file's size.